The desktop test of the splash screen only checks that the splash is painted while it is up. Even that check is fragile: it races the splash's own timeout, and on a slow machine the splash can be gone before the screenshot is taken. Nothing checks that a user can end the splash early. A key pressed anywhere, or a click on the splash, should close it, even though a window manager gives the splash no focus. Afterwards the main frame must have the keyboard, so that F1 there opens the help contents. Both behaviours need a test on a real X desktop.

Today the single splash test launches the program without a file and waits for a SPLASH state with field 1 equal to "1". It then takes screenshots in a loop, but only while the latest SPLASH state still says the splash is up. It even rechecks after each shot so that it does not judge a picture taken after the splash left. At the end it waits for the splash to go down by itself. The whole test runs against the splash's built-in timeout. On a slow machine the loop can end with nothing seen, and the test fails for reasons that have nothing to do with painting.

I want the test to decide when the splash ends. The program's test environment seems to honour STRUDELAX_TEST_SPLASH_MS, so I set it to 600000 to hold the splash far longer than any test needs. To pass it in I need a per-launch environment on the Desktop helper. Desktop::Environment now merges an extra environment map, and the fixture sets a value into it before calling Launch. I put this in a fixture method, LaunchHeld, so both splash tests share it. With the splash held, the screenshot loop can become a plain App::WaitUntil poll that runs until something brighter than gray 40 shows up. WaitUntil also gives up early if the process dies, which keeps a crash from turning into a long time-out.

The splash state now carries a third field saying how the splash is held or how it ended. I wait for "1" with "grab", meaning the splash is up and holds the keyboard, and later for "0" with "click" or "key". A second small helper, WaitForSplash, keeps these waits readable and uses kStartTimeoutMs. The painted-picture checks (the bright bounding box, the arrow pixels, the light share) stay as they are. After them, the first test clicks on the splash's centre with xdotool and expects the splash to end with "click". That tests the mouse path with the geometry the test has just measured.

The key path needs its own test, because the interesting case is that a window manager gives a splash no focus. A key sent to the splash's window would prove nothing. Desktop::Key goes through xdotool key, which as I understand it uses XTEST without a window target, so it acts as a real keypress wherever focus happens to be. The test presses "x", waits for the splash to end with "key", and then checks that the keyboard was released. It waits for a FOCUS state naming frmMain in field 4, presses F1, and expects a HELP state for inhalt.html. If the grab leaked, F1 would never reach the frame.

There are edge cases. The focus wait comes before F1 because focus is handed to the frame asynchronously, and pressing too early would make the test flaky, not wrong. The click must land inside the splash, so I use the centre of the measured rectangle rather than a fixed point. Both tests end with App::Stop.

Elsewhere, the help and dialog desktop tests drop their own deadline loops in favour of WaitUntil, and the repeated xdotool typing moves to Desktop::Type. The help test's sample launch now also waits for the splash to reach "0". That matters now that a stray key or click can end the splash.